Contact sheet tiles and evenly spread thumbnail pieces always take the first frame at their computed instant. When that instant lands on motion blur, a defocus, or a fade, the tile shows a smeared or washed-out picture even though a sharp frame lies a few frames later. Users should be able to ask that each tile or spread piece show the clearest frame found shortly after its instant. The pictures should still stay evenly spread through the video, and taking them should not get much slower than today.

Today this file gives IsBlankFrame, which judges a frame by the brightness variance over a grid of samples. The sheet thread takes a tile with TakeStill at TileFrame's instant, and the convert thread takes a piece with its frame walker at that instant; both scale whatever frame is there. Nothing measures sharpness. I need two helpers here. The first scores how clear a scaled picture is. The second says how far past the instant a caller may look. The walking itself can sit in TakeClearStill, with the choice behind a PreferClear option on the job.

For the score I'll use the variance of the Laplacian of brightness. Blur, defocus and fades all pull it down, and it needs just one pass. I compute brightness once per pixel with Rec. 601 weights in 8-bit fixed point. I keep three rolling rows indexed by Y % 3 instead of converting the whole picture, so the memory stays at 3 × Width. The 5-point Laplacian fits in an int64 sum. Edges are skipped, so a picture narrower or shorter than 3 scores 0. So does anything IsBlankFrame calls blank, because a near-uniform frame should never win just through noise. I clamp the variance at 0 against rounding. Callers score the thumbnail-sized candidate rather than the full frame, which keeps it cheap.

For the window I take a quarter of the interval between tiles, so the pictures stay evenly spread. I cap it at 2,000,000 µs. I also cap it at 12 frames' worth of time, 12e6 / FPS µs. With keyframes 2 s apart, reaching an instant costs about a GOP of decoding, so decoding 12 more frames costs at most about half of that. When FPS is unknown (0 or less), the frame cap falls away and the 2 s limit applies. A negative interval clamps to 0, which means only the frame due at the instant is judged.

Callers need a second, thumbnail-sized FCandidate bitmap so the scaling doesn't clobber the kept tile; Keep copies it over. The convert thread needs WritePicture split out so it can name the file by the kept frame's time. Tests should check these cases: a checkerboard scores higher than its blurred copy, a uniform picture and pictures under 3×3 score 0, the window clamps at 2 s and at 12 frames, and FPS of 0 gives the 2 s cap.